The program's web address points at an online site, so a learner without internet, or whose site is gone, gets nothing. When "意见反馈" or the web link is clicked and the desktop has no program for the address, nothing happens and the learner is not told why. The web link should open the user guide that ships in the program folder instead. Every failure to open an address should be explained in a message that shows the address so the learner can copy it.

Today web_address() returns a fixed online URL. MainControl::open_feedback hands feedback_address() to app_.open_url and throws away the result, with a comment saying a missing handler is not the learner's problem. So a click can do nothing at all, with no message and no address to copy. I want the web address to become the guide page inside the program folder. That means web_address takes the program folder and builds a local file URL to guide/index.html.

I don't want each caller to repeat the checks, so I'll put one helper, open_address, next to the address functions and give it a name for the message. It refuses an empty or invalid URL and says no address is set. It refuses any scheme other than http, https, mailto or file, and I lower-case the scheme before comparing. For a file URL it checks QFileInfo::isFile, so a missing guide gets its own message naming the local path. When open_url fails, it asks the learner to copy the address. The shown address comes from address_text, which gives only the mail address for mailto and the pretty-decoded URL for everything else. Messages go through show_message over the parent, and nothing stops the program.

open_feedback switches to the helper and passes "意见反馈邮箱". Callers of web_address, probably the about screen, still need a look so they pass the program folder. Tests should check address_text for mailto and https, that web_address ends in guide/index.html, and that an unsupported scheme or a missing file never reaches open_url.